The logged plays don't record which side had the ball at the snap. So anything that reads the play log can't reliably attribute a play to its offence. That covers playbook call counts, narration and box-score rows. Each logged play should carry the side with the ball when it was snapped.

In Run_Play, the on-field players are filled for both sides, the play lines are appended, and then Mark_Play_Log_Entry records the entry. The current play's nResult word has no reliable snap-possession marker at that point. The new tests read bit 24 of nResult (PLAY_WORD_HOME_BALL) to split logged plays by side, so it has to be set for every play. I'll add a small helper, Mark_Snap_Possession. It sets the bit when Get_Offensive_Side is HOME_SIDE and clears it otherwise. Clearing explicitly matters because the word may carry bits from an earlier state. Inferring the side from nPossession after the play would be wrong when a turnover changes possession mid-play.

The call goes right before Mark_Play_Log_Entry and before penalty checks or resolution, so it reflects the snap. Whatever later writes the play result must keep bit 24, and that still needs a look. Tests should check two things. First, each side's playbook call increments equal that side's logged scrimmage plays. Second, team rushing totals match the logged runs.